The collision pass is slower than it needs to be on scenes with many touching colliders. Every pair handled re-finds both entities' Transforms for the overlap test and the push. It also searches the contact lists of both colliders, although the broad phase has already gathered both. The pass should get cheaper without changing anything visible: the same contacts, the same onStart/onStay/onExit calls, and the same pushes.

Today `ProcessPair` gets only a single `mayHaveContact` flag from the broad phase. When that flag is set, it falls back to `HasContact` on both colliders, and the `EndContacts` variants always search both lists. `IsColliding` and `ResolveOverlap` look the Transforms up again on every call, even though the broad phase already holds them per index. I'll have the broad phase hand over what it learned while gathering contacts: whether each side may hold the other, and whether that answer is exact. A small `Holds` helper then searches only when the answer is inexact. A side that cannot hold the other is never searched, which keeps one-sided contacts right: only the missing side gets `onStart`.

Passing the Transforms is riskier. They stay valid only until a script runs, because a hook may replace components or colliders. `IsColliding` runs before any hook for the pair, so it can use them. The pushes come after `onStart`/`onStay`, so I pass the held pointers only when neither collider runs scripts and look them up again otherwise. Either pointer may be null, and the overlap test must then report no overlap, as it does now. `Collider` needs overloads that take the pointers, and the broad phase needs accessors for them.

Tests should pin down three things:
- `onExit` fires exactly once per side when a contact ends.
- A one-sided contact starts only on the side that lacks it.
- A scripted hook that moves or replaces a Transform gets a push on the fresh one.